In checking mode, the builder still allocates a full tree node for every value and then checks and drops it when a top-level value settles. For large documents that means each whole top-level value is built in memory only to be thrown away. Checking should work over the reader's events without keeping values. Scalars should be made and inspected without arena allocation.

Today every scalar goes through dom_node_new, either from the arena or from klp_dom_node_alloc, and the builder's settle step checks the finished top-level tree and rewinds the arena. I am replacing that with streaming checks that see each value once and never keep it. The value constructors such as dom_make_int and dom_make_float still need a node to fill in, because the checks look at its type, width, unit and value. So I want them to fill a record the caller owns. The alternative, keeping arena allocation and rewinding after each value, would still touch the arena for every scalar. It would also tie the builder's rewind timing to the checker.

In this header I add dom_node_clear. It zeroes the record and sets the type and the default unit, as dom_node_new does, so the constructors see the same starting state. I also add dom_value_node, which picks the caller's record when one is given and an arena node otherwise. The constructors' error paths must not destroy a caller-owned record, only what it holds, so they need a small drop helper. A memset needs <cstring> here. Tests should confirm that checking mode reports the same errors as the tree walk, and that the tree-building path is unchanged.